Importing a picture whose header claims enormous dimensions can make the app try to allocate gigabytes before failing, or stall with no way out. A decode should refuse, in Spanish words the user understands, any picture bigger than the web view's canvas can draw, and it should do so from the header, before any pixel memory is taken. Long decodes also need to report how much memory they will hold and to stop promptly when the user cancels. The same limits should apply to PNG, JPEG, TIFF and RAW paths so that results stay consistent.

Today decode_picture takes only the bytes. The PNG path reads the header, takes the width and height from it, and resizes the RGBA buffer to width × height × 4 with no upper bound. Whatever size the file declares gets allocated. There is also no way to tell the caller how much memory the decode will hold, and no way to ask it to stop. The cancelled text lives as a private constant in the import code, so a decoder cannot return the same "Cancelado" that the importer uses.

I'll put the bounds in this header so every decoder shares them. The pixel budget is 16384 × 16384, a side is capped at 32767, and the sample memory is capped at 1 GiB. A single check_picture_size helper takes a width, a height and a bytes-per-pixel factor, defaulting to 4, and builds the user-facing message. The factor matters because a progressive JPEG keeps its coefficients until the last scan, so its real footprint exceeds RGBA. Sides come from 32-bit header fields, so their product fits in 64 bits and cannot overflow. The byte estimate uses doubles because the factor can be fractional. The alternative of catching a failed allocation is too late: by then libpng has already allocated rows or the system is already under pressure. So PNG is checked immediately after png_read_info. I'll also expose check_picture_header so callers can reject a file cheaply before decoding at all.

For watching, a small DecodeWatch carries an optional holding callback, told the byte count once before allocation, and an optional cancelled predicate, polled between rows, strips or tiles. Both are defaulted empty, so existing calls to decode_picture keep working. The TIFF and RAW paths in the import code need the watch threaded through, and kCancelled moves here. Tests should cover exact boundary sizes that pass and ones just over each limit, a PNG whose header lies about its size being refused without a large allocation, the hold callback firing with width × height × 4, and cancellation yielding "Cancelado".